The command-enabling tests can only reach the selection logic through a special peer that opens up the control's private state. They use it to call the UI-state update, to hook the version-control calls, and to force the clipboard flag. This ties the tests to the control's internals and keeps the enabling rules from being exercised on their own. The tests should drive command enabling as a part in its own right, against the control's shared context and its version control. They should still observe each version-control update and set clipboard presence without private access.

Right now `EnablingTest::select` calls `DossaroCtrlPeer::SetUIState(*ctrl, ...)`, so the enabling logic runs inside the control and the test gets to it through a friend. Two tests also hook version-control calls through `DossaroCtrlPeer::vcuiObserver(*ctrl)`. The clipboard case writes `DossaroCtrlPeer::clipboardPresent(*ctrl)` directly. Each of these is a hole cut into the control only so tests can reach through it. The enabling rules are real logic: permission loading, the kind of item, and the version-control call. That logic has no seam of its own.

The enabling code is moving into its own part, constructed from the control's context and an interface for version-control updates. So the fixture can build that part itself. I'll give `EnablingTest` a `buildParts()` step, called from the constructor. It creates the enabling part on `ctrl->context()`, and `select` then calls the part's `SetUIState`. The menu and button checks still read `ctrl->views()`. That works only if the context the part acts on carries the same views, which is probably the case but deserves a look.

For watching version-control calls, the display-mode tests use `ctrl->versionControl().setUpdateListener`. For the enabling tests I'd rather wrap the real `VersionUpdates` in a small decorator. It reports each `SetVCUI(mode, type)` to an optional callback and then forwards it to `ctrl->versionControl()`. This captures exactly what the enabling part asks for, without depending on how the version-control part reports its own activity. Forwarding keeps the real side effects, so menus and toolbars still change as in production.

The callback runs before forwarding, and the ordering test depends on that. `TheToolbarIsSetAfterTheVersionControlStepOnlyForFiles` records `button("properties").enabled()` at the moment of the call. That test states that the toolbar is set only after the version-control step, so it must see the state as it is when the update is requested. If I fired the callback after forwarding, the test would be measuring something else.

The awkward case is `ClipboardAndDisplayModeDecidePasteAndFind`. It terminates the control and builds a new `DossaroCtrl` and `FakePage` on each pass. The part and the decorator hold references into the old control's context and version control, so they must be rebuilt right after the new page exists. Otherwise they dangle. That is why construction sits in a reusable `buildParts()` rather than only in the constructor. The clipboard flag then goes onto the fresh part through its setter, before `load(store(c.mode))`, so the enabling decision for "FI10" sees it. I also reflow the `store()` helper's raw-string concatenation to match the formatter. That is cosmetic and leaves the XML unchanged.

Outside this file, the version-control test reads `historyQueue()` from `ctrl->versionControl()` instead of the peer. The display-mode tests read `linkBandHeight()` from `ctrl->layout()` and hook updates through `setUpdateListener`. Whether the peer class can then be deleted needs a check across the remaining tests. The tests should keep pinning down several things. Each node kind and key gives the right enabled state and the right (mode, type) version-control call. The toolbar is set after the version-control step, and only for files. Clipboard presence together with display mode decides paste and find. All of this should now go through the part, not through private access.